When the event log file cannot take a whole entry, for instance because the disk is full, the part that does fit stays in the file. The log then holds a broken line, and the next entry that fits is glued onto that fragment. Readers of the log lose both entries, and every line after that may be suspect. An entry that does not fit should be left out completely and reported as failed. The file should only ever hold whole lines, and the next entry that fits should start on a line of its own.

Today ReportEvent builds one JSON line per entry and hands it to WriteAll on the source's O_APPEND descriptor. The comment there counts on one write per entry, so that entries from other processes land whole before or after it. That holds only when the write completes. If the file can grow by only a few bytes, WriteAll stops short and the partial bytes stay at the end of the file with no newline. The next entry is appended straight after them. The result is one malformed line that takes a good entry with it.

My fix is to note where the file ends before writing and, if the write fails, to truncate the file back to that offset, so a failed entry leaves no trace. Another process could append between my write and my truncate, and a blind truncate would then cut off its entry too. So I take an exclusive flock around the lseek, the write and the ftruncate, and I retry the lock on EINTR. This only keeps out writers that take the same lock, which is probably every process going through this code. If the lock cannot be taken at all, I still write and cut rather than drop the entry, and I unlock only if the lock was actually held. The return value stays the result of the write, so callers still see the failure. Padding the fragment with a newline would not help, because it still leaves a bad line and still needs space the disk may not have.

The test needs a full disk that it can control. RLIMIT_FSIZE does this: it is set to the current size plus 40 bytes, and a 500-character entry is written, which cannot fit. Both the limit and the SIGXFSZ it raises would affect the whole process, so this runs in a forked child that ignores SIGXFSZ. The child then restores the limit and writes "after". The test checks that the cut entry reported failure and the next entry succeeded. The file must contain exactly two newlines, and ReadEventLog must return exactly "before" and "after".